Saving has two problems. First, the save thread reads the shared options while the window can change them, and a save to TIFF with fax compression changes the colour choice from that thread. A save should use the options it started with, and only the GUI thread should change options. Second, a save cannot be stopped cleanly when the program ends. Any writer should stop promptly when asked, in any format, with no message. The file being replaced must keep its old bytes, and no partial or temporary file may be left behind. A converter should also be able to hand its picture to the save instead of copying it.

Today `CallWriter` reads `g_settings.saveColors` and `g_tiffCompression.load()` while the save runs. `SavePicture(job)` takes no options, and `ApplySaveFormatWord(word)` writes into `g_settings`. The fax test even expects `g_settings.saveColors` to be `kSaveBwDithered` right after a direct `SavePicture` call, so the save code itself changes the shared options. Because `StartSaveWorker` runs that code on a worker thread, the window and the worker both touch the same struct, and a save can see options change part-way through a picture.

My plan is to pass the options in. `SavePicture` and the writers `WriteGIF`, `writeJPEG`, `WriteBMP` and `WriteTarga` take a `const Settings&`. `ApplySaveFormatWord` fills a `Settings&` that the caller owns. The worker works from one snapshot of the published settings. I could put a lock around `g_settings` instead, but then I would have to hold it for the whole save or accept options that are not consistent. An immutable snapshot with `SettingsSnapshot`, `PublishSettings` and `ChangeSettings` is simpler, and it is also what the readers need. The tests then keep their own `options_` member and no longer touch the shared options.

Fax compression needs care. Only black and white fit, so a `FaxCompression(format, compression)` check should make every such save dither, whatever the colour choice says. Switching the choice to "B/W Dithered" for later saves is a separate step. It happens only for saves started from the window, and it runs on the GUI thread after the worker finishes. The test checks both sides. A direct save dithers but leaves the snapshot at full colour. A worker save flips the snapshot, and a later GIF comes out black and white. The TIFF compression is passed to the writer as a parameter. `ApplySaveFormatWord` still sets `g_tiffCompression`, so the caller probably reads it once at the start.

Stopping works like this. Each writer checks the stop signal once per row and returns `kWriteStopped`. The output goes through an atomic replace, so a stop discards the temporary file and the target keeps its bytes. A stop is not an error, so it must show no message. JPEG must still reopen its gate when stopped, or later loads will hang. The stop test covers every writer family in a 300x200 picture. It holds `PictureMutex` while starting the save and pauses the slot, so the stop lands before the first row. It then checks that the result is `kWriteStopped`, that the old bytes are still there, that the folder holds only the target, that there are no messages, and that the gate's post count is 1. A second test saves a 3000x2000 ASCII PGM. It waits until the named temporary file has some bytes, then stops the save, which covers the case where partial output already exists. `AtomicFile::SetNamedTemporaryForTesting` makes that temporary file visible to the test.

Taking the picture means adding a `takePicture` flag to `SaveJob`. The save then uses `g_picture`'s pixels directly instead of copying them, and leaves the picture without pixels. The risk is that writers with bottom-up rows (BMP, Targa), or colour choices that change the pixels, may assume they own a scratch copy. The test compares the bytes of a copying save and a taking save for gif, windoze, targa_rle and x11. X11 writes the file name into the file, so the two saves use the same name in separate folders. The test also checks that a copying save leaves the pixels unchanged.

Other places have to follow. Readers take a settings snapshot. The main window tests replace writes to `g_settings` with `ChangeSettings`. The exit tests cover a real save stopped by answering No. `EndWorkers` must end the process with code 8 when a save will not stop, but keep the program's own exit code when some other worker will not stop.